The write-ahead log's disk cap is not reliable. Today the size check is the last measurement plus the bytes written since, and it ignores what LevelDB does with those bytes. A compaction writes its output before it deletes its input, and large level-0 tables drag a whole backlog of deleted and live keys into each rewrite. So the store can run well past max_bytes, or stay full long after entries are delivered. We want the cap to hold within about one memtable, and deleted entries to be freed without rewriting live data over and over.

The store wrapper exposes only whole-store operations. CompactAll rewrites everything with CompactRange(nullptr, nullptr), and the only tuning in StoreOptions is write_buffer_size. The WAL above it keeps size_estimate, which is the last measurement plus bytes written since, and refuses payloads once that reaches the cap. It cannot see how the bytes are spread across LevelDB's levels, and it cannot ask for a compaction narrower than the whole store. That is why the real footprint overshoots during compaction and why freeing deleted entries is so costly. A full compaction rewrites every live payload just to drop the dead ones in front of them.

The WAL has to reason about levels and compact selectively, so the store needs a few more primitives. The first is LevelBytes, the table bytes per level. LevelDB has no numeric per-level size property, so I get it from the "leveldb.sstables" text. In that text each level starts with a "--- level N ---" header, and each file is a line indented by a space in the form number:size followed by a bracketed key range. The parser sums the sizes under the current level. The key range can hold any character except a newline, colons included. That is safe because I take only the first colon, and the number before it has none. Lines that do not start with a space, and lines whose size does not parse, are skipped. A file line that comes before any header is dropped, because the vector has no slot for it yet. A header grows the vector, so levels with no files read as zero and never cause an out-of-range write.

The second primitive is CompactRange(begin, end) over a key interval. In the store's CompactRange, an empty end means the last key, so I pass nullptr to LevelDB for it. The begin is always passed as a slice, and for begin an empty string already sorts first. The third is FirstKeyFrom, a Seek that returns the first live key at or after a given key. The WAL uses it to walk groups of "mode:route:dest:" keys. It compacts the deleted stretch before each group's oldest entry separately from the group's live keys, so that no output table spans both. I turn off fill_cache on that iterator so that the probes do not push out the block cache. An iterator error comes back as an Error, and an end-of-data seek comes back as nullopt. All three methods load the shared db pointer and report Closed when it is absent, the same way CompactAll does.

I also add max_file_size to StoreOptions, with 0 meaning LevelDB's default. This lets the WAL shrink tables under a small cap so that each compaction touches less. The header should say that LevelDB rounds small values up. The WAL side has to change as well: a signed room counter, write-buffer and table sizes derived from the cap, per-group compaction in MeasureSize, and an updated AtCapacity contract.

Tests should pin down ParseLevelBytes on a listing with empty levels, with key ranges that contain colons and brackets, and with a missing final newline. FirstKeyFrom should skip deleted keys and return nullopt past the end. The existing cap test needs payloads that do not compress. Otherwise table sizes shrink below log sizes and the test hides overshoot.